The main window decides on its own which file of a design is missing before a run. It repeats the engine's rule for finding a project's root schematic, so its "Файл не найден" message can disagree with what the run actually looked for. The message should report what the run itself found missing. The empty menu and restore handlers should also go.

Today RunDesign works out the schematic path through PartsListEngine::SchematicPath and checks both files with FileExists. It logs the first one missing, then calls Process, which returns nothing. Locating the design is moving into the engine's reading step, and SchematicPath leaves PartsListEngine. The form should no longer know that a .pro or .kicad_pro points to a same-named schematic. So Process will return the RunReport it already builds, which needs RunReport.h in the header. RunDesign will log report.missingFile when it is non-empty. The form then drops its PartsListEngine include. Watched runs call Process and can ignore the result.

While in this header, I'll remove IniPropStorage1RestoringProperties and MenuItem1Click. Both have empty bodies. The Restore call then passes an empty lambda in place of IniPropStorage1RestoringProperties, and the aboutToShow connect goes away. UpdateWatch has to read the files from document_.LastDesign().filesRead. A test should pin down three cases. A project without its root schematic logs the schematic path. A missing named file logs that file's own path. A design whose files all exist logs no such line. It's worth checking that the engine fills missingFile in the first two cases.